The main form still starts with "屏幕锁定" unchecked, because operator sign-in was never wired in. Anyone at the machine gets full control from the moment the window appears. The form should start locked. Operator sign-in should be attached to the main form, and before the login prompt runs, the restricted menu and toolbar commands should reflect the rights of a user who is not signed in. The toolbar exit button should always hide the window, whichever operator is signed in.

Right now BuildMenus makes ID_SET_Lock checkable and sets it unchecked, with a comment saying this lasts only until sign-in exists. FormCreate sets up TimerLogin as a one-second single-shot timer, and FormShow starts it, but nothing owns the sign-in logic or applies rights. I want the lock checked from the start. I want a sign-in object created in FormCreate, right after the timer, with the form as its parent. In FormShow I call findChild to get it and apply the not-signed-in rights, passing false, just before TimerLogin starts. Doing it in this order means that when the prompt comes, the window already shows the locked state and not whatever the menus were built with. I keep the sign-in as a child object rather than a member because then this file only needs the new header.

The exit button lambda only triggers ID_SET_MINTRAY when it is enabled. The rights code will probably show or hide items per operator. Hiding is meant to be the only thing that changes for the hide command, so it stays enabled for everyone. That makes the guard pointless, and I connect the button straight to QAction::trigger, with a short comment saying why. The design button keeps its isEnabled guard, because that command is gated by rights.

Starting locked changes how closing behaves, so the main-window test that shows the form and then closes it has to uncheck ID_SET_Lock first, the same as after a sign-in. Now that a real main window is on screen during the account tests, the login dialog checks should use the dialog's own focusWidget and not the application-wide one. A test should check that the form comes up locked with the not-signed-in rights applied, and that the exit button still hides the window.